Pressing Escape to back out of a meld or wildcard selection always shows the "meld or discard" prompt, even when I haven't drawn yet. That invites a move the rules forbid. Escape should return to the prompt that fits the turn's current phase: draw, taking the pile, or meld/discard.

Right now the Escape handler in TableView::formKeyDown checks whether the prompt lies between kPromptSelectMeld and kPromptSelectWildcard. If it does, it unconditionally calls showInstruction(kPromptMeldOrDiscard). A player can enter the meld selection before drawing, for example with F8, so Escape then lands on a meld-or-discard prompt while hasDrawn is still false. That is wrong. The same goes for a player in the middle of taking the pile.

The handler already has game_.state, so I'll read hasDrawn and takingPile there and choose kPromptDraw, kPromptTakingPile, or kPromptMeldOrDiscard in that order. Not having drawn has to take priority over taking the pile. I could try to remember the prompt in place before selection began, but that needs new state. The game state already says which phase the turn is in, so I'll derive it from that. A test should stage a hand with hasDrawn at 0, enter the meld selection with F8, try a rank key and see the "cannot meld before drawing" message, then press Escape and confirm promptState is kPromptDraw.